The order history can grow past the 64 MiB that every server reply is held to. Once it does, both "orders_history" and "export_orders_csv" fail, so a long-standing provider can neither see nor export past orders. When any reply goes over its size limit, the user also gets a vague network failure rather than being told the reply was too large. The history should be readable up to 256 MiB, while every other reply stays at 64 MiB. A reply over its limit should fail with its own message, in Polish or English: "The server's reply is too large."

As I read it, every request goes through the HTTP client with one body limit set on the client. A body over that limit probably ends as a Network-kind error with a transport-style message. The command layer then shows it like a dropped connection. That causes both complaints: the history has no way of asking for more room, and going over the limit is not told apart from a real network fault.

I don't want to raise the client-wide limit, because then every endpoint would accept 256 MiB. Instead, a request should be able to carry its own limit that overrides the client's for that request. The history fetch asks for 256 MiB, and everything else keeps 64 MiB. The HTTP client tests change their construction to a small helper so they don't break when the request struct gains a field. They also cover the limit with Content-Length, chunked and read-until-close bodies, both at the client's limit and raised by the request. A separate error for going over the limit has to reach the command layer, which translates it into the localized text for both languages. A history of hundreds of megabytes also makes copies expensive. So the UTF-8 repair that reads the body should probably take ownership and give valid text back without copying it.

Edge cases: the length alone in Content-Length should be enough to refuse a reply, before any body arrives. A chunked or until-close body has to be counted as it is read. Nothing should be written to disk on failure, including for the export.

The tests need to pin down several things. A history just over 64 MiB, padded with white space so it still parses to one element, is listed and exported correctly. An announced length of 256 MiB plus one for either history command gives the exact localized message in both languages. So does 64 MiB plus one for another endpoint such as "provider_addresses". In every case the directory stays empty.